The set of tool windows (parameter settings, other settings, flow detection, total detection, meter reading and the results record) is spelled out separately in each place that needs it: the program's start-up, the main window's menu captions, the picture generator and the main window test. These lists have already drifted apart. The results window is missing from both the test and the pictures. Each tool window should be described once, so that every place covers all of them. The tests should also catch any caption entry whose object name matches no control, because a misspelt name silently leaves that control uncaptioned.

Today every consumer carries its own copy of the tool windows. Start-up builds each form by hand and fills a `ToolForms` struct field by field. The main window keeps a `kMenuCaptions` array that mixes menu captions with the items that dock windows. The picture shooter has a five-entry list of item names and file stems. The test in this file pairs five item names with five `Program` members. `nResults` appears in the menu captions, but the test and the pictures never exercise it. That gap is the cause of the drift: four hand-kept lists with nothing tying them together.

I'm collecting the windows into one table, `ToolWindows()` in `shell/tool_windows.h`. Each entry holds the menu it belongs to, its item caption, a factory taking the `Program`, and the picture stem. Start-up loops over it to create the forms and passes a vector of `TToolForm*` to `SetWindows`. The main window adds tool items per menu through `AddToolItems`, guarding the index against `tools_.size()`. `MenuCaptions()` appends the table's item captions to the remaining menu-only captions, and the shooter loops over the table. Adding a dozen named fields or keeping a parallel list would only recreate the drift. Indexing by table position keeps the menu item and its form linked without any names.

This test has to change with it. It should iterate `ToolWindows()` rather than a private list, so it no longer reaches into `Program` members. It still needs an independent expectation, though. Otherwise it only proves the table agrees with itself. So I keep a map from item name to the expected form object name, now including `nResults` → `ResultsFrm`. I check that the table's size equals the map's size and that each docked form's `objectName()` matches its entry. A missing, extra or miswired window then fails the test.

Because the form is only known once its item has run, the order inside the loop changes. I trigger the item, take `CurrentToolForm()`, then start watching it and trigger the item again. The expectation becomes an empty event log: the second choice must not show the window again. The old test counted visibility across every form it knew up front. Now I count only over the forms docked so far, which is enough to hold "exactly one visible" at each step.

For the captions I'm adding a small `Uncaptioned` helper. It takes a root widget and a `CaptionTable` and returns every caption object found neither as a `QWidget` nor as a `QAction` under the root, plus every list caption with no matching `QComboBox`. It has to try both widget and action because menu items are actions. The test asserts the main window's table is fully matched, and after each dock it does the same for that form's own table. This depends on `Captions()` existing on `TMainFrm` and on each tool form; I still need to confirm that the tool forms expose it that way. Lists are checked only as combo boxes, which fits how list captions are applied elsewhere, probably.

Elsewhere, the operation row layout now carries a `ReplySub` field, so `kEnter` gains `ReplySub::kAny`. The request builder has become `BuildRequest` with a designated `address`, so the pull thread sizes its expected request that way. Both edits only follow changes in the protocol code. The remaining part of the test, switching the language and checking that a docked window follows it, stays as it is.